When an ultraviolet band's travel is measured against a neighbour many framelets later, the first and last pairs of the product get no measurement of their own. Today they simply copy the nearest measured value, so a travel that changes steadily along the product goes flat at both ends. The smoothed profile is then wrong there, and everything downstream that uses it inherits the error. In such bands, the smoothed vertical and horizontal profiles should follow the changing travel right up to both ends of the product, as they already do in the middle.

`Smooth` builds a per-pair value in two steps. First, each pair without a found value gets one interpolated between its found neighbours. Then a moving line fit runs over the result, so a steady trend is kept. Before the first found pair and after the last, the fill falls back to `value(known[next])` or `value(known.back())`, which is a constant copy. When pairs are measured against the immediate neighbour, those end gaps are rare and short. When `apart > 1`, each measured pair stands for a span of framelets, and the ends of the profile are structurally unmeasured. A constant there turns a linear drift into a step, and the moving line fit cannot recover a slope that the filled data no longer contains.

My plan is to give `Smooth` an `extend` flag. With it set, the leading and trailing unmeasured pairs take the value of a least-squares line through the nearest few found pairs, instead of copying the end one. I cap "few" at `2 * kSmoothHalfWidth + 1` (or fewer if fewer are known), so the extrapolation looks at about as much data as the smoothing window does. I prefer a fitted line to a line through just the last two found pairs, because two noisy points would extrapolate their noise, while the fit averages it out.

I only turn this on when `apart > 1`, in `MeasureTravel`, for both the vertical and horizontal calls. With adjacent pairs, missing ends probably mean the measurement failed there, and extrapolating a trend into such a gap seems riskier than holding the last value. That path stays as it is.

There are several edge cases. With no known pairs, the fill still returns `fallback`. With one known pair, the spread in the fit is zero, so I force the slope to 0 and the line reduces to that pair's value, which is the old behaviour. The leading branch must fire only when `known[0] != i`, so that a pair that was actually measured keeps its own value. The trailing branch covers every i after the last known pair. The interior interpolation is unchanged. Recomputing the fit for each end pair is cheap enough at these sizes.

The test should simulate a CE product, whose ultraviolet band is measured against a distant neighbour, with travel running from 13.0 to 11.5 and some drift. It should then check that every entry of `SmoothVertical` over all framelet pairs stays within a tight bound of the true per-pair travel (scaled as the product expects), including the ends. It should also check that the estimate reports the travel as varying.